The Qt host can show a mask form only as a top-level window of its own, titled "OrvoMask" and sized to fit its controls. An application that wants the form as one field inside its own window has no way to do that. What is wanted is a form that lives as a child widget of a given parent. The application's layout should size it, and it should take part in the window's activation and focus. Tab past the last control, or Shift+Tab before the first, should move on to the application's neighbouring widgets. Without that the form cannot be embedded at all.

Today the QtPlatform constructor always makes a parentless formWidget_ with a title and geometry, and FormFrameChanged retitles and resizes it. The platform maps Qt's active window back to a model window through tops_, which holds only the form widget and its popups as keys. Once the form is a child, QApplication::activeWindow() returns the application's window, not the form, so that lookup fails and activation reports would be lost.

I'll give the constructor an optional parent, defaulting to null so existing hosts are unaffected. I'll record that the form is embedded and accept a tab-out callback. The core host gets a TabOutOfForm hook, and navigation calls it once when stepping would wrap past either end. That gives the application's Tab chain control at the boundary. I chose an explicit hook over letting Qt's own Tab order run through the views. That is also why embedded views keep click focus only, and the focus policy of popup views is left alone. I'll add a WindowOfTop helper that falls back to the form when the top is formWidget_->window(), and use it in the activate and deactivate paths in place of the raw tops_ lookups.

Elsewhere, FormFrameChanged and the canvas's FitForm should skip resizing when the form is embedded. WindowActivated should activate the real top window. FocusMoved with no focus should leave the application's focus alone, except for popups. QtHost needs a constructor that takes a parent. Tests should pin down that Tab and Shift+Tab leave the form at the ends and wrap when no callback is set, and that activation through the parent window reaches the model.